In printed pagination rows, a grand-total row (code 4909) whose quantity is 2 prints "2" in the quantity column. Totals carry only a sum, so the quantity column should stay blank for them whatever quantity they hold, as it already does for group totals.

The RowTextsAndFigures cases in the PrintPaginationTest suite expect a group total (3907) with quantity 2 and a grand total (4909) with quantity 1 to print an empty quantity text. However, a 4909 row with quantity 2 is still expected to print "2". The comment beside that case, "a grand total too, whatever its quantity", says the quantity should never print. So the expectation is wrong, and the formatting code probably blanks the quantity only when it is 1 or missing, not on the basis of the row being a total. I expect the fix in the row-formatting code is to key the blank quantity on the total codes and not on the quantity value. That code still needs a look.

In the test, I set the expected quantity text for that 4909 case to empty and keep its amount as "121,000.75". The case with no quantity (4907, amount 800) stays as it is and only needs its comment realigned. The cases pin down that a total never shows a quantity, whether it holds 1, 2 or none.